Gmail pruning reads each local email file from whatever path the archive index records, including when that path points somewhere outside the archive's own folder. Preparing a prune, matching copies, checking protected look-alikes and the later re-reads during the prune should only ever touch files below the archive's root. A file whose indexed path is not below the root should be treated as missing, so its read error passes through as for any other missing file. This matters because pruning deletes mail on the server based on what those local files contain.

Today `GmailPruneTarget::prepare` and its helpers read files straight from `message.emlPath` with `platform::readFile`. `identities` computes a deduplication key from the file when none is stored. `targetsOf` reads each copy to get its Message-ID and re-reads the earlier file that shares that ID to compare bytes. `refuseProtectedLookAlikes` reads protected messages to see whether they share a target's Message-ID. The path-based `GmailPruneTarget` constructor also captures `fileURL` in a reader that calls `readFile` every time it runs. None of these steps knows where the archive lives, so any path in the index is followed wherever it points.

The fix is to give every one of these reads the archive root and use the root-aware reader from `platform/FilesBeneath.h` in place of `readFile`. The header comment on `prepare` will then say that a file not below `root` reads as missing. `prepare` is static and has no store object to ask for the root, so it takes the root as a new first parameter. It passes the root on to `identities`, `targetsOf` and `refuseProtectedLookAlikes`. The path constructor of `GmailPruneTarget` takes the root as well, and its lambda captures both root and path.

I considered checking every path once at the top of `prepare` and leaving the reads alone. That does not work for the target's reader. Its documented promise is that each call reads the whole file anew, so a local change between calls is seen. A one-time check would go stale across those later calls. Checking at the moment of each read is the only form that holds for a reader that runs long after preparation. It also means one rule covers every call site, including the re-read of `earlier->second` in `targetsOf`. That path comes from the `firstFile` map and must go through the root too.

Edge cases. None of these helpers catches read errors, so a selected or protected message whose file is outside the root now makes `prepare` fail with the read error. It no longer computes a key or a Message-ID from that file. That is the behaviour I want: the prune refuses rather than going ahead on bytes it should not have read. Messages without an `emlPath` are unchanged. They still use their stored key, an empty identity, or the protected-look-alike rule based on `deduplicationKey`. The `notDownloaded` and `unsafeFolder` checks in `targetsOf` run before each copy's own read, so their order stays the same.

Every caller of `prepare` and of the path constructor has to pass the root. The test fixture's `localCopy` helper and the prune test can pass `archive.root()`. Other code that reads indexed files is being moved to the same root-aware reads: preview refresh, the repair passes, message-size statistics and snapshot staging of files outside `messages/`. The app-side caller that starts a prune still needs a look to make sure it passes the store's actual root.

Tests should pin down a few things. Existing prune tests should still match targets and copies when given the real root. `prepare` should refuse when a selected message's `emlPath` lies outside the root. It should also refuse when a protected message's path does, since that file must not be read either. A target built with a root and a path outside it should fail on every call to its reader. A target whose file is below the root should still see changes to that file made between reads.